Core error codes are plain strings today. Any call site can pass a misspelled code such as "invalid_titel" to `fail`, and nothing catches it until a client gets a code it doesn't recognise. The set of codes is supposed to be closed. The JSON answers, the assistant server and the page all depend on those exact texts, so a wrong code is a silent contract break. The compiler should reject any code outside the known set. The text each code produces on the wire must stay byte-for-byte the same as it is now.

In this validation file, every failure path calls `fail` with a string literal for the code. Examples are "invalid_actor" in `check_actor`, "invalid_id" in `check_client_id`, "invalid_title" in `check_title`, "invalid_time" in `check_times`, and "invalid_cadence" in both `check_cadence` and `check_masks`. Nothing ties these literals to the known list. Before the rework, `is_core_code` checks a string against a `kCodes` array only at runtime, and nothing in the code I'm touching calls it on the way out. A typo here would compile and ship.

The error header is getting a scoped `ErrorCode` enum. `CoreError`'s code becomes that enum, and `code_text` gives each value its fixed text. Once that lands, these call sites have to pass enumerators. The `codes::` short names stay usable as aliases for the enum values, so I could write `codes::invalid_title`. I'm choosing to write `ErrorCode::invalid_title` in this file anyway, because it states the type directly. I'm not keeping a string overload of `fail` as a convenience. It would let the same typos back in, and removing that possibility is the whole point. Doing a runtime check with `parse_core_code` inside `fail` would also work, but it turns a compile error into a runtime surprise.

The edge cases are about what must not change. The messages stay identical. The title limit still comes from `TITLE_MAX_CHARS`. The time checks still compare the two HH:MM texts byte by byte. The mask bounds stay below 128 and below 2^31. The only thing that moves is how the code is carried. On output, `code_text` has to produce exactly "invalid_actor", "invalid_id" and so on. JSON serialisation has to go through the `to_json` overload so the enum's number never leaks out. `format_core_error` now concatenates `e.code_text()` instead of the `e.code` string.

Every other `fail("...")` call in the core, and any comparison against `.code` as a string, still needs a sweep, because those call sites stop compiling. That's the benefit, but it makes the sweep mandatory. Tests that compare `.code` to a literal need to compare against the enumerator instead, as the io test is being changed to do. Any handler that reads a code back from text should probably go through `parse_core_code`.

The important test is a fixed table of enumerator and text pairs that asserts all of the following. Its length matches `ALL_CORE_CODES`. Its order matches the declared order. `code_text` returns each text exactly. `parse_core_code` round-trips each text. Near-misses such as "DB", "db " with a trailing space, "", "internal" and "not_allowed" are all rejected. For this file, the existing validation tests should keep passing once their expected codes are enumerators, which shows the messages and conditions are unchanged.